An installed copy of the game works out where to write by testing whether its program folder is writable. Run as root, it then writes beside itself in the system folders. A packaged install should instead read its shipped data from its install data folder and write only into the player's own folders.

Today the game has ProgramFolder, FolderWritable and ProgramFolderWritable. Whether it counts as installed is guessed from a write test on the program folder. That guess is wrong for root, who can write anywhere. It also gives a packaged copy no way to find Examples and the help document when the install rules place them away from the binary, for example games in one folder and data in a share folder. I will make the choice at build time. The platform layer gets a data folder setting that stays empty for a plain build. In main, when KVELT_INSTALLED_DATA_DIR is defined, I call SetInstalledLayout with it before kv::Main runs. The path is taken relative to the program folder unless it is absolute, so a relocated prefix still works.

Callers that now use ProgramFolderWritable to decide where settings and redirect pages go probably have to switch to InstalledCopy, and readers of Examples and the help document have to use DataFolder. That still needs checking. The installed-copy test should not rely on chmod or chattr. It should build a plain tree and an install-style tree and check that the installed copy leaves every file under the temporary root untouched. It should also check that the plain build writes beside itself.